Characters beyond U+FFFF do not survive input in the popup. An emoji or a rare CJK character that is typed into the source text, or typed or pasted into the From/To language fields or a Settings field (including the masked key fields), probably turns into U+FFFD or is lost. A loaded value should also come back from a field exactly as it went in. Every character should reach the text exactly as given, even when several arrive in one frame, and a paste into a one-line field should drop line ends. Proxy URLs, keys and language names must not be silently corrupted.

Today the source box goes through `WrappedView::edit`, but the language bar calls `ImGui::InputText` on `cfg.source_lang` and `cfg.target_lang` through imgui_stdlib, and the Settings grid probably does the same for its rows. ImGui's own character queue is likely limited to 16-bit `ImWchar` in this build. If so, a supplementary character becomes U+FFFD before any of our code sees it. So typing U+1F600 or U+20000 can never arrive, in the source box or in the one-line fields.

Rather than rebuild ImGui with wide characters and still depend on how its input widget handles them, I want the window shell to record each text-input event, as UTF-8, in a per-frame `TypedText typed` on `PopupApp`, which is cleared when the frame ends. Each view then takes its characters from there. The source view's `edit` gets `app.typed`. The one-line fields become `WrappedView`s too: `source_lang_field`, `target_lang_field`, and a `settings_fields` array of six in grid order. They use an `edit_line` variant that takes a masked flag. `language_bar`, `top_panel` and `settings_grid` then take the whole `PopupApp` instead of pieces of it. `PopupApp` also records the Settings window and its Save button rectangles, so the window-level tests can click them.

There are several edge cases. A real U+FFFD that the user types must stay U+FFFD and must not be treated as a lost character. Two wide characters in one frame must both land, in order. Backspace after moving left must delete a whole four-byte character, and the next character typed must go in at the caret. A click into a field must not change its contents. A loaded value containing a quote and an emoji must come back unchanged. The masked key fields must behave like the rest. A paste into one line keeps its wide characters but drops the trailing CRLF, and Ctrl+Z removes the paste as one step. Enter ends editing the field without closing Settings. After the edits, the ImGui editor buffer must equal the view's `layout().display`, so the display mapping stays in step.

The view tests pin all of this down. One covers the source box. The other loops over From, To, Proxy URL, AI key and LibreTranslate key, using `SCOPED_TRACE`. I also want end-to-end tests against a real X server. Each one runs on its own server, because it remaps keycode 200 to U+1F600 with xmodmap after the popup is up, and it touches the clipboard. Those tests go through Settings and Save and read the saved config back.